The grid's cell store keeps a full style for every cell. Today nothing stops a caller from setting or inserting rows and columns until the table is far too large to hold. Resizing should refuse such sizes, so that huge tables fail cleanly and do not exhaust memory.

GridData stores one style per cell, and the row and column counts are ROWCOL values that nothing caps. The Store* calls in the grid core (StoreRowCount, StoreColCount, StoreInsertRows, StoreInsertCols) pass the new count straight to SetRowCount, SetColCount, InsertRows or InsertCols and return TRUE. A very large request therefore tries to allocate everything. I will put a cell cap of 2'000'000 next to the other defaults in the store's header. I will also add a static check on GridData that takes unsigned long long, so callers can ask before they mutate. The check counts the header row and header column, as (nRows + 1) * (nCols + 1), because those cells are stored too.

The size test belongs in the store, not scattered through the core, so every path uses one rule. Each Store* call then returns FALSE when the new size does not fit. Insert sums must be widened to 0ull before adding, so that nRows + nCount cannot wrap a ROWCOL. Tests should pin that a count just over the cap is refused and the old size is kept.